The fake engine used in tests can only delay a method's answer. It cannot reproduce an engine that is still loading a setup while other requests are served against the old state, or an engine whose single thread is blocked and reads nothing. Without that, races such as a proxy pick made during a profile load, and long unresponsive periods during polling, cannot be tested.

Today `handleLine` in the fake `Engine` either answers with a scripted reply or calls `dispatch` right away. With `delayMs` only the answer is late. The method's effect has already happened, so a request sent meanwhile already sees the new state. To model a loading engine I need to postpone the whole `dispatch`, meaning both its effect and its answer, while later requests are dispatched normally. For a busy engine I block the thread with `QThread::msleep` before running the method, so nothing else is read either.

The held dispatch has to run exactly once, whichever comes first: the `holdMs` timer or a served request of the `holdUntil` method. I wrap it in a shared `std::function` and clear it with `std::exchange` when it fires. The closures are kept in `holds_`, keyed by method, and released after that method's `dispatch`. The scenario loader and `MethodScript` need new fields, and the header needs `holds_`. Tests should check that `getIsInit` is false during the hold, that `getMemory` ends it, and that a busy `forceGc` delays the next reply.